The export code knows which file extension each destination uses (Nord, SoundFont 2, Yamaha, DecentSampler), but that knowledge is private to the export writer. The editor's export entry now needs to offer a Save dialog for a chosen destination. It should be able to ask for the right extension without keeping a second copy of the mapping that could drift out of step.

Today extensionOf sits in the anonymous namespace of the destination export source. It maps nord to ".nsmpproj", soundFont2 to ".sf2", yamaha to ".X7L" and decentSampler to ".dspreset". Anything else falls through to an empty string, with none breaking out explicitly. Only DestinationExport::write and its helpers can reach it. The editor is gaining a real export flow (previewExport, chooseExportFile, and a chooser fed a FileChoice), and that flow probably needs the extension to build the chooser's pattern and default name. I could copy the switch into the editor, but then two tables would have to stay in agreement. Instead I move the function out of the anonymous namespace as a noexcept static member of DestinationExport, with the same body.

The header has to declare it. Callers inside this file that used the free function probably still resolve, since they sit in DestinationExport's own members, but I should check the anonymous-namespace helpers such as renderMediaFiles. A test should pin every destination to its extension, keep the upper-case ".X7L", and check that none yields an empty string.